The file-name dialog opened by ZEL_DialogBox sizes its width to fit the longest of the title, the prompt text and the current answer. It has no upper limit. When the prompt is long, for example when it holds a full path, the box grows wider than the space available and runs off the screen. The OK/cancel buttons and the input field can end up out of reach. The box width should be capped at the room the display offers. A prompt that no longer fits should be shortened visibly, and the box should record that it was shortened.

Right now zel_plan computes w as the std::max of a fixed minimum and the character-count and measured widths of title, answer and text. The static text is then centred using width(text). Nothing bounds w, so a long text or answer pushes the box wider than the display. The input field, which is w - 2 * pw wide, and the two buttons placed at w / 4 and 2 * w / 3 all scale with it. That is the whole cause: the sizing has a floor but no ceiling.

I'll pass zel_plan an extra `most` parameter and clamp w with std::min against it. ZEL_DialogBox will pass gwx_BoxRoom(), which probably reports the usable width for a box. Clamping alone would let the text spill past the edges, so the displayed text goes through gwx_Shorten, fitted to w - pw. Centring then uses the width of the shortened string, not the original. gwx_Shorten writes into a new cut member of BoxPlan, which is why the aggregate initializer gains a fourth `{}`. That member, gwx_Shorten and gwx_BoxRoom have to exist in the shared box code, and I still need to check that they do. I'm leaving the answer field alone, because it is an editable field and can presumably scroll. Only its width is limited, through w.

Edge cases: if `most` is smaller than the 16 * pw minimum, std::min wins. The box then gets narrower than the intended floor, and the buttons may crowd or overlap. I should decide whether that is acceptable or whether gwx_BoxRoom never goes that low. A text that already fits should come back from gwx_Shorten unchanged, with cut left unset. Tests should pin down several things: w never exceeds `most`; a short text is unchanged, keeps its old centring, and leaves cut clear; a long text is shortened to fit within w - pw and sets cut; and the buttons and field stay inside w.